The status and notice messages in the radio write and compare flow are looked up under the generic QObject translation context, so they do not group with the rest of the radio-transfer text and their translations are hard to manage. They should use their own context. The sources touched along the way, including the screenshot bench, should also match the project's formatting style.

The transfer code is a set of free functions, so QObject::tr files every step message ("Step 1 of 2…", "Step 2 of 2…", the "already holds everything" notices and the compare prompt) under QObject. That is why they should move to QCoreApplication::translate with an explicit "mz58::RadioTransfers" context, which needs the QCoreApplication include. Wrapping tr in a class would not fit, because there is no class here. The existing message texts stay exactly as they are, so only the context changes.

In the screenshot bench file, the includes are out of order: CMainFrame.h and CSelectionListDlg.h sit after CWritePreviewDlg.h, so I move them into alphabetical order. I also rewrap the CWritePreviewDlg constructor call in dealersBench to the formatter's layout. Nothing about behaviour changes there. It still builds the WritePreview dialog from compareWithRadio(radio.image, plan) with serial "100001" and "repeaters.q7m", and still renders write-preview.png. The checks are that the formatter reports no differences and that the bench output stays the same.